When a run ends fatally before any listing has been composed, the line it stopped on is silently lost, because the default consumer drops every event. That line should still reach standard output, so the user can see where the run died.

Today DiagLayer's sink points at a private Sink member, nosink, which ignores every event. That is fine for ordinary events before a listing is set up. It is wrong for a fatal end, though: the fatalline event carries the text of the line where processing stopped, and nothing prints it. Rather than teach each fatal path to special-case "no listing yet", I will give the default sink one real behaviour. It will be a small final subclass that overrides only fatalline and keeps the base class's ignore-everything behaviour for the rest. It needs the layer's output stream, so it holds a DiagLayer reference and is constructed with *this.

In fatalline, when always is set, I write the text and a newline to a_.out. I guard the write against an empty view, since its data() may be null. In every case I flush a_.out, because a fatal end may not return through normal cleanup. Tests should cover three things. A fatal stop before any listing exists should print the line followed by a newline. An empty text should print just a newline. When always is false, nothing should be printed, but the stream should still be flushed.